Network requests are written as though any thread may touch them: every accessor takes a lock, the task state is atomic, and the agent hops between a processing queue and the main thread through our own dispatch layer. In practice requests are created, started and answered on the GUI thread, so this costs complexity without buying anything. Requests should be GUI-thread objects without locks. Only the heavy work, decoding a large answer and freeing a big decoded answer, should run off the GUI thread. A request that cannot be built should still fail, but never inside the caller's own call.

Today NetBaseRequest carries two mutexes. m_taskLock guards the original request, the current URL, the status code and the response headers. m_blockLock guards the delegate and both completion blocks. m_taskState is a std::atomic. NetworkAgent is a friend and writes those fields directly under the locks. It adds requests from any thread, sends startTransfer to the main thread through Dispatch::main when needed, and fills the answer and runs the preprocessors on a global queue. startTransfer even has to check whether the request was cancelled in the gap before it was sent. When a request cannot be built, requestDidFail runs synchronously inside addRequest, on the caller's stack.

All of this exists to support callers off the GUI thread, and we do not have any. The locks make every getter they guard an out-of-line function. They also leave the ordering between cancellation and delivery hard to reason about. So I am making the class GUI-thread only. The header comment will say so, with one exception: for a large answer, the data is filled in and the preprocessor hooks run on a worker, and code reads the answer in the blocks. The preprocessor comment will say they run where the answer is decoded, either a worker or the main thread, and that the filters still run on the main thread. The locks and the atomic go. Delegate, blocks, status code, headers and originalRequest become plain inline accessors. currentRequest and responseHeader lose their guards.

I could keep the friend declaration and let the agent poke fields as it does now. Instead I am giving the agent a small public surface. beginTask sets the identifier, marks the request Running, stores the original request, and clears the URL, status code and headers. endTaskUnbuilt zeroes the identifier and returns the state to None. setTaskState changes the state. transfer and setTransfer handle the transfer pointer. setCurrentUrl records a redirect, and setResponseHead stores the answer's head. These calls keep the reset of a reused request in one place. They also mean the agent no longer depends on the field layout.

Freeing the decoded answer is the remaining GUI-thread cost. A decoded catalog takes tens of milliseconds to free, and whoever drops the last reference may be on the GUI thread. So the destructor stops being defaulted. When m_responseObject or m_responseJSONObject is set and QThreadPool::globalInstance() is available, it moves them into a job on that pool, which frees them there. Otherwise they die in place.

Several other pieces follow. NetworkAgent drops its own lock around transferLimits, assigns identifiers with a plain counter, records the request and calls startTransfer directly. The pre-send cancellation check can go, because nothing runs between recording the request and starting it. The build-failure path sets the error and runs requestFailedPreprocessor. The request was never recorded, so its blocks stay in place, and it then queues notify onto the network object's thread so delivery never happens on the caller's stack. Decoding moves from TextEncoding and Dispatch to QStringDecoder and QtConcurrent. WebImageLoader loses Dispatch as well. It gets its own never-destroyed pools: two threads for decoding, replacing the semaphore, and one thread that serialises all disk cache reads and writes.

Tests should pin down the following. An unbuildable request reports None and identifier 0, and its failure block runs only after addRequest has returned. A restarted request shows status 0 and no headers until its new answer arrives. currentRequest reflects the redirected URL. responseHeader matches field names without regard to case. Destroying a request that holds a decoded object frees it without blocking the calling thread. Filters and blocks run on the main thread for both small and large answers.